In the stress diagrams, the value labels of the moment and deflection diagrams are placed at fixed offsets, so they can land on top of each other or on the curves. This happens on short spans and with tall screen fonts. Labels should stay clear of one another inside their block. A label that has to move should be led back to the point it measures, so the printed and on-screen reports stay readable.

Today draw_moment_diagram and draw_deflection_diagram write every value with text_at_mm at a fixed row: end moments at t+5 (or t+1 when a short span is lifted), extremes at t-5 or t-9, deflections at t+8. Nothing checks what is already drawn. When the rows meet, for example deflections at t+8 against moment values at t+5 with a tall font, the labels overlap. I want both diagrams to feed their labels into one shared LabelLayout for the block, so collisions are resolved across the two diagrams. The old four-argument overloads can build a layout themselves and draw it.

The header needs a few helpers that the diagram files can share. figure_right gives the right edge of the band: on paper that is the left margin plus the rule width, now a public kPaperFigureWidth because the rule code used its own 180 mm constant. On screen it is page 1's frame, or the page width when there is no frame. label_height measures the base font. block_labels bounds the band between the block's heading and the next block. Tests should pin down that nearby labels do not overlap, that a shifted label carries a leader, and that the band edges are right on both surfaces.